When I change the start of the calculation period in the organisation parameters form, only the start is saved. The stored period end keeps its old value, so the period no longer spans a year. The end should follow a changed start so that the period stays exactly one year. This includes a 29 February start. Other edits in the form must leave the stored end untouched.

Right now `TForm_SVED_O_RAS::take` copies `DateTimePicker1->date()` into `edited.periodStart` and never touches `periodEnd`. The stored end stays stale after any start change. The period display code masks this only when the end is invalid or before the start. In that case it derives `periodStart.addYears(1).addDays(-1)` itself. I want one rule for "the last day of a year-long period", shared by the form and the display. So I'll add a small inline helper next to `Parameters` and call it from both places. I'm defining it as `start.addDays(-1).addYears(1)` rather than the display's order. For a 29.02.2012 start, addYears first lands on 28.02.2013 and the day-before step gives 27.02.2013. Subtracting the day first gives 28.02.2012, then 28.02.2013, which is the day before the next period's start. Switching the display helper to it changes leap-day output there too, and that is intended.

In the form I only recompute the end when the picked date differs from the stored start. Saving the form for some other field therefore keeps whatever end is stored, rather than silently overwriting it. The test should pin this down. The period case checks start and end together, giving 01.01.2013 - 31.12.2013. A new leap-year case expects 29.02.2012 - 28.02.2013. Every non-period case asserts that `periodEnd` still equals the sample organisation's.